When the window closes while a build is still running, the outcome depends on the real build thread. That makes it hard to show that closing waits for the last build but does not wait for ever. Window tests need a way to run builds on their own terms, holding a build open when needed, so both cases can be checked reliably.

Today ShellTest::openWindow creates the MainWindow, waits for it to become active and calls startWith with the lettering font and EditorTiming{5, 20}. It then waits until editor()->building() is false. Every build runs on the program's build thread, so a test cannot make a build that never finishes. Without that, I cannot check that a closing window gives up after its limit. My plan is to let openWindow take an optional std::unique_ptr<editor::BuildRunner> and move it into startWith. I give the parameter a nullptr default in the header, so SetUp and every other test keep the real thread unchanged. The header also needs to include build_runner.h.

One detail needs care. openWindow still waits for the first build to end. A test runner that runs jobs right away satisfies that wait at once. It must not start holding jobs until after openWindow has returned, or the first build never ends. The test should then pin down two things. Closing keeps the window visible while the build is held. The window closes after no less than the close limit and well before the waitFor timeout, with the build still pending and one held job.